Two ODBC tests each spawn `odbcinst`, grep its output for the SQLite3 driver and hand-build a `Driver=SQLite3;Database=...` connection string. This copied detection and string building should live in one shared test helper. That way the skip condition and connection setup stay identical across tests and can be fixed in a single place.

In `ServerStatementText.ReadersWriteTheServersSql` the test starts a `QProcess` running `odbcinst -q -d`. It waits for the process to finish and skips unless standard output contains "[SQLite3]". Then it formats the connection string inline. The `OdbcPath.WalksRowsAndBindsValues` test elsewhere repeats the same block nearly word for word. I'm moving both pieces into a shared support header, `support/odbcdriver.h`. One function answers whether the driver is installed, and another builds the connection string from a database path. Then each test needs one skip line and one call. The file also drops its `QProcess` include, since nothing else here seems to need it.

The skip message and the assertions stay the same. Whatever the helper does when `odbcinst` is missing or fails to start, it should behave like the current checks, which probably just means it reports no driver and the test skips. The test should still open a connection on a temporary database and proceed exactly as before when the driver is present.